When a book fails to convert, its row in the batch list shows only the first line of the error, so anything after the first line break is lost. The row should show the whole reason on one line, with its lines joined by spaces.

Today BookFailed finds the first "\r\n" character in the reason and keeps only the text before it, prefixed with "失败：". When a failure message spans several lines, the row drops everything after the first line, and that is often the useful detail. A list row can't hold line breaks, so cutting the text is one option. Joining the lines is the better one. I'll walk the reason line by line, splitting on both '\r' and '\n', and append each non-empty piece after the prefix. I add a single space before each piece except the first, and I tell whether a piece is the first by checking whether the text has grown past the prefix's length.

Skipping empty pieces covers "\r\n" pairs, blank lines, and leading or trailing breaks, so I never get doubled or dangling spaces. An empty reason gives just the prefix. The header comment has to change too. A test should pin down that "a\r\nb\n\nc\n" becomes "失败：a b c", that a single-line reason comes through unchanged, and that an empty reason yields "失败：". Separately, ShowFiles's count of files that need a look should probably include failed files as well.